When fetching TamrikPOS.ini from tills, a failed till gets only a bare line in the log saying the fetch failed, with no reason. Connection settings that weaken encryption or certificate checking also go unmentioned when a fetch or an update run starts. The log should state why each till failed and flag weakened connection settings at the start of every run, so operators can diagnose problems without guessing.

Today, when a till's fetch fails, the handler marks it not-read with FetchFailed and logs "Klarte ikke å hente TamrikPOS.ini innstillinger fra" plus the till identity as an error. The reason is already in hand as `failure`, since it feeds `failedTillState(failure)` for the till's state, but the log line drops it. The comment says "why shows in the till's state", yet a log read afterwards keeps no trace of it. I'll append ": " and `failure` to the message. That keeps one line per till and needs no new plumbing. Now that the defaults change to require encryption and check the certificate, certificate errors will probably become a common cause of failure, so the reason matters more.

Configuration now exposes `connectionWarnings()`, which lists settings such as Encrypt=off or TrustServerCertificate=yes. Showing these only in the configuration help isn't enough, because an operator who has turned checking off won't see a reminder. So right after the "Starter henting…" line in `startFetch` and the "Starter oppdatering…" line in `startUpdate`, I'll log each warning with the error flag. Logging them once per run, rather than per till, avoids flooding the log, since every till connection shares these settings. The configuration tests already check the warning counts. Here it's worth checking that an empty list adds no lines, and that a failed-fetch log line contains the failure text.